The journal test fixture still builds its base dictionaries the old way. It sets the public word list, converts to Unicode in place, sorts by hand and loads through the in-place loader. The dictionary API has moved to an entry-list form with an explicit ordering, and loading now returns the dictionary. The fixture needs to compile and run against that API while it keeps testing the same thing.

Today `Base` creates an empty `Dictionary`. When `unicode` is set it calls `ConvertToUnicode(dic, "cs")`, then assigns a `TWordList` to `dic.Words` and calls `SortDictionary`. After that it saves the file and reloads it with `LoadDictionary(loaded, path)`. The type now takes an `EntryList` and an order given at construction, so a public `Words` field set after the fact no longer fits. The other test suites are moving to a shared test helper, `support/dictionary_builder.h`, for building dictionaries and for an in-place `LoadInto`. I'll use the same helper here rather than writing a local builder.

I'll build the dictionary in one step with `MakeDictionary(words, unicode ? Collation::For("cs") : nullptr)`. A null collation probably means the default Windows-1250 order. I need to check that it also yields a Unicode dictionary when a collation is given, the way `ConvertToUnicode` did. The save-and-reload round trip stays as it is, so the tests still open the file just as the window does. Callers that pass word lists must now pass `EntryList`s, and those call sites still need a look.